When a key or button fails with an unexpected error, the calculator shows the "Unexpected Error!" box but is left half-finished. A typed number can stay held instead of waiting in the entry box. x or last x can hold an infinity. A label from the half-done key can end up on the tape, and a modifier can stay lit. The next keys then work on a damaged stack. After the box, the calculator should be exactly as it was before the failed action, with every value finite. An error raised while that box is open should be logged only, not shown as a second box on top of the first.

Today the window's failure reporter is a plain callback that calls msgBox with Mb::Critical and the title it receives. The guard catches the throw and the box appears, but nothing repairs what the handler had already done. If a handler sets XReg to an infinity, copies it to last x, writes an XLabel and then raises ErrOverflow, all of that survives the message. A number the user had typed before the key may still be held by the calculator, so the next "+" or Enter does not see it as a live entry. The existing test in this file only checks that x, y and the tape line count survive an error. It says nothing about the held entry, labels or infinities.

The cause is that the unwinding skips the key's own ending. That ending is where the held entry is kept, the label consumed and the modifier cleared. Wrapping every handler in its own try/catch would be possible, but there are far too many entry points. A snapshot of the whole calculator before each event would be heavy and would fight the existing held-entry logic. The reporter already runs exactly once per caught failure. So I mend state there, before the box opens. The Calculator owns the stack, the held entry and the label, so the repair belongs in Calculator. The window wrapper only clears the modifier, resets the indicators and refocuses the entry. It does not refocus while a modal widget is active, so it never steals focus from a box.

The repair turns any non-finite number in XReg, last x, y and the stack slots into zero. If keys are still running, it stops after that step, because an outer key will finish its own ending. Otherwise it drops the label and the skip and keep flags. It then either keeps the held typed entry or reloads x from the stack. It reports whether a key was unwound, so the window knows the modifier is stale. The repair runs inside a catch-all in the window, so the message is still shown even if mending throws. For the same reason, functionKeyErrorText must read x without converting it. Converting an infinity there could raise again while the report is being built. To mark that a key is running, pressFunctionKey should hold a KeyInProgress guard. It should also treat a non-finite result from the dispatch table as ErrOverflow, so such a value never reaches x or the stack in the first place.

Among the edge cases, a window key can fail while its window opens: the keyOperationHook throws for frmOhmsLaw after a shift-click on cmdFunctions[7]. That path runs with the engineering keypad, so EngInfoCount must be set high enough that its first-use box does not get in the way. A second failure can also happen from inside the first box's own events. I want that one logged, giving exactly one onMessage call, and the shown text should be the first error, containing "Division by zero (error 11)".

The tests in this file should pin several things for both failure paths. After the message, the entry reads "5", the calculator is entering and not holding, the entry count is unchanged and x is 456. The tape has no new lines, and x and last x are finite. Then "+" gives 461 with no extra entry, and typing 2 and Enter gives x 2 over y 461. No line added after the failure may contain the half-done key's label, and the last tape line ends in "2.00".

Elsewhere, the engineering-key refusal cases should gain huge and overflowing codes such as 1e308 and 1.7e308. They should check that a refused value leaves x unchanged and last x finite. The no-bare-error sweep should add 1e308 and assert that no button leaves a non-finite value anywhere on the stack.